kilnet takes its path settings literally today. A relative KILNET_STATE_DIR, KILNET_DATA_DIR, KILNET_SOCKET, KILNET_LOCKROOT or KILNET_CONFIG, a relative [local] path key, or a relative XDG_* base folder resolves against the working directory. Every folder a build starts in then gets its own queue and state. The environment variables also keep a leading "~/" as is, while the file values expand it. The wanted behaviour: "~" and "~/rest" mean the home everywhere, and a relative value never counts, either from a variable or from the file. The precedence tests should state this case by case.

Today `find_path` returns KILNET_CONFIG exactly as given, and `data_dir` does the same with KILNET_DATA_DIR. XDG_CONFIG_HOME and XDG_CACHE_HOME are used as bases whatever they hold. Only the [local] file values go through `configured_dir`. That function expands "~" and "~/…", falls back to `dirs_home` when HOME is empty, and treats an empty result as unset. It still lets a relative result through. The precedence table pins all of this down: "data: variable verbatim" expects "~/kn" to stay "~/kn", "state: variable verbatim" expects "rel/st", and "legacy: variable verbatim" expects "~/l".

A relative path has no fixed meaning for a tool whose whole job is one shared queue per user. Each working folder would give a different state folder, data folder and socket, so builds started in different places would never see each other. The same reasoning already put `dirs_home` into `find_path`: the home candidates must not turn relative when HOME is empty. I want one helper for every path setting, variable or file key. It turns "~" and "~/rest" into the home, keeps absolute paths, and gives nothing for empty or relative values. A thin wrapper reads a variable through `env_nonempty` and feeds it to that helper. The XDG bases get separate handling. Their convention already says a relative value is to be ignored, and a "~" in them is not ours to interpret, so for those I only check that the value is absolute.

I could refuse a bad value inside `data_dir` and the other path functions, or quietly resolve it against the working folder as now. Resolving is exactly the behaviour I'm removing. Refusing inside the path functions would change their return type and make every caller handle errors. I prefer to keep them total and let a relative value fall through to the next source. A separate check, reached from `load`, will name the offending setting in one sentence before any mode runs. That way the user is told, and nothing is created in the wrong place in the meantime.

The edge cases need care. "~" with an empty HOME expands to nothing and stays unset. "~locks" doesn't start with "~/", so it is relative and gets passed over. "./d" is relative too. A relative KILNET_SOCKET falls back to the socket in the state folder. A relative XDG_STATE_HOME falls back to ~/.local/state/kilnet. With no home at all, `dirs_home` still yields "/", so the last resort stays absolute. `find_path` passing over a relative KILNET_CONFIG means it looks at the usual candidates, and `load` is then the place that reports the bad variable.

Beyond `find_path` and `data_dir`, the same rule has to reach `state_dir`, `socket_path` and `legacy_root`, and the header comments should describe it. The Cli tests will need cases checking that `--status` and a real run both stop with the naming message for each relative setting.

In this file I'll replace the three "verbatim" rows with the new expectations. A "~/" variable resolves under HOME for data, state, socket and legacy. A relative variable falls through to the file value or the state-folder socket. A relative file value falls through to XDG or the default. A relative XDG base falls through to the home default. For `find_path` I'll add two rows: KILNET_CONFIG "~/k.toml" resolving under the test home, and a relative XDG_CONFIG_HOME yielding the ~/.config candidate. An absolute KILNET_STATE_DIR row keeps the plain case covered.